When a test launches the program and the program opens a message box, that box runs in a child process of the program. Killing the program at teardown leaves the message box running. Stopping a launched program should also stop everything it started, so no windows or processes are left behind after the tests.

Right now `Running` forks, puts the environment in place and execs the program. Its destructor sends SIGKILL to `pid_` only, and only when `exited_` is false, then waits for that one process. Any child the program spawned, such as the process showing a message box, is not signalled. It is reparented and keeps running. If the program itself has already exited, nothing is killed at all, so an orphaned message box survives that case as well.

I'll have the forked child call `setpgid(0, 0)` before exec, so the program and everything it starts share a process group whose id is `pid_`. The destructor then always sends SIGKILL to `-pid_`, the whole group, even after the leader has exited. It still waits only when `exited_` is false, because an exited leader has already been reaped. Walking the process tree instead would be racy and platform-specific. A test should launch a program that leaves a child behind and check that the child is gone after `Running` is destroyed.